The quick prefilter used when minimising puzzles knows only the singles rules. At higher method levels, any puzzle that needs a locked pair or a hidden locked pair leaves the singles closure unfinished. Each such case then falls back to the slower search or to a full run of the methods. The prefilter should also be able to apply the pair rules that the chosen level allows. When that richer closure fills the grid, the caller should be able to accept the removal at once. This matters because it is sound: whatever the closure fills, the methods of that level fill too.

The engine's Examine today runs only the singles closure on the given digits. If unknowns remain and a solution is supplied, it then searches for a second solution among fillings that differ in a removed cell, giving up on a cell after MaxNodes steps. Callers at levels above singles get evFinished only when singles alone finish. Otherwise they get evOpen and fall back to PyramidSolvesByMethods or similar. The header comment says the singles closure finishing proves the methods finish, which is a weaker use than is possible.

I want Examine to take a Rules argument: 0 for singles, 1 to add locked pairs, 2 to add hidden locked pairs as well. It defaults to 0 so existing calls keep their meaning. Callers pass Level directly, and SinglesFinish calls become Examine with nullptr, no removed cells and Level. This probably relies on the method-level values lining up with 0, 1 and 2, which I need to check in the enum. I am extending the closure instead of adding another search tier. Since the closure's conclusions all hold once the methods stall, a finished closure still proves the methods finish, and an unfinished one is still handed to them.

Hidden locked pairs need per-house per-digit place counts. So TWork changes from dirty-house lists to Counts, which are decremented in Narrow. A count falling to one queues a hidden single, and a count falling to zero, or a cell with no candidates left, sets Failed. Saved states must carry the counts too, so Save and Restore copy both. Propagation splits into PropagateSingles plus a PairSweep over all houses. The sweep returns -1 on contradiction, 1 on progress and 0 for none. I repeat singles and sweeps until nothing changes. A contradiction must still surface as evNoSolution, and the search must restore counts correctly at each depth.

Tests should check several things. A grid that needs one naked pair finishes with Rules 1 but stays open with Rules 0. A hidden pair case needs Rules 2. Verdicts at Rules 0 must match the old behaviour. Clashing givens must still give evNoSolution, and evSecond must still come only with a real second solution.